A texture's kept image files are described twice today: once on the base model's texture entry (MV1TEXTURE) and once on each model's per-texture state (MV1TEXTURESTATE). Each has its own six loose fields: alpha and colour path, image and size. Every place that loads, copies, frees or restores these files has to spell out all six, in the right order, for both record types. That makes it easy to mix up colour and alpha or to miss a field. The six should be handled as one unit, with no change in behaviour.

At present the texture-restore helper takes the colour image, its size, the alpha image, its size, then the bump flag and height. It composes the two images into base images and reloads the graph from them. It passes the alpha base image only when an alpha image exists, and frees the alpha base image under the same test. RebuildAllModelTextures calls it once per base texture entry and once per model texture that owns its graph. Each call lists the same four fields from MV1TEXTURE or MV1TEXTURESTATE by hand, because the two structs hold identical but separate copies of them.

I'm grouping the paths, images and sizes into one struct embedded as `files` in both records. The helper can then take that struct by const reference, and both call sites pass `e.files`. I considered a template or an overload for each record type. That would keep the duplicated fields and only hide the repetition in this file, so I'm not doing it. The bump values stay as separate arguments, because the model state can override them.

Elsewhere, the builder's LoadModelTexture call needs to write into the embedded fields. CreateModelFromBase must copy the paths through `files`. DeleteModel must free `files.colourImage` and `files.alphaImage`, and ReleaseModelBase must free those and the paths. Any other readers of the old flat fields will probably fail to compile and need the same edit. A test should pin down that a restore still rebuilds textures with and without an alpha image, for both shared and model-owned graphs. It should also check that deleting a model with its own texture and releasing a base frees the right blocks.